Today the program can only keep its books in the embedded database file beside the program or in the user's data folder. Several PCs cannot share one set of books. The program should instead be able to use a PostgreSQL server's database when this PC's connection settings say so, and the file should stay the default. The About box should name the server when one is in use.

At startup, DataModuleCreate settles the database file path and hands it straight to Connection::instance().setDatabasePath. Then it registers the operator callback and runs Database::upgradeOnOpen. Connection now has setServer, which takes a libpq connection string. Until the data module calls it, though, every PC keeps using the file. So instead of the direct setDatabasePath call, I route the choice through one entry point, UseBooks. It is handed the stored ServerSettings at startup and either points the connection at the server or falls back to databasePath_. Because it keeps the settings in books_, a settings dialog can call it again later. Both setters close the open connection, so the next query opens whichever books were chosen.

The About box also needs to know where the books are, so BooksServer returns shownName() only when useServer is set. It returns an empty string otherwise, and the caller then shows the file path as before. The upgradeOnOpen hook and the operator callback still apply on the server. I still need to check what ServerSettingsStore::load gives when nothing is stored; it should default to the file. A test should pin down two things: the default settings keep the file path, and useServer makes the connection report isServer with the connection string.